Loading the EOS tables is slow because coefficients are built for every cell up front, although a run typically touches only a few cells. Loading should be quick, and eosscfast/eosscfast2 must stay fast and still agree bit for bit with the direct evaluations.

Today eosscfast and eosscfast2 read interpolation coefficients that are all computed when the tables are loaded. eosscfast_direct and eosscfast2_direct instead copy the 4 x 4 neighbourhood, form the corner derivatives and call intercub on every call. The up-front pass pays for every cell, including the many a typical run never visits. I could drop the cache and always take the direct route, but that repeats the same work on every lookup in hot loops. Instead I want each cell's coefficients built the first time that cell is used and then kept. The arithmetic must stay identical so the bit-for-bit agreement with the direct path still holds.

The functions take a const EosTables&, so the per-cell cache and its "built" marker probably need mutable storage. Concurrent callers are a concern I still need to check: two threads filling the same cell must not see a half-written entry. The doc comment on the direct variants must describe the new behaviour. Tests should compare the fast and direct paths across many cells, including table edges. They should also check that the first and repeated lookups of a cell give identical results.